Under many concurrent PMS clients, every log entry is written while one lock is held, and that lock also covers opening and closing the log file. Each writer waits for the others' file opens and closes as well as their writes, so logging slows the server more than it should. Writers should wait for each other only while an entry is actually written. Entries must still appear whole, in stamp order, and never torn. If the disk fills partway through an entry, the part already written must still be taken back. The log must also keep creating new files readable by the owner only.

Today `TLogFile::WriteLog` takes `writeLock_` first and then does everything under it: opening the file with `O_APPEND`, formatting the stamp from `clock_->Now()`, seeking to the end, looping over `write`, truncating if the write stopped early, and closing. Opening and closing a file are system calls of their own. With many writers in flight they all queue behind one another for that work, though none of it needs to be serialised. The entry itself must stay inside the lock. Each writer then reads the clock and appends as one step, so entries cannot interleave, and in-process writers append in the order of their stamps. So I am narrowing the lock to the clock read, the formatting and the append, and leaving `open` and `close` outside it.

I am also moving the append and its rollback into a helper in the anonymous namespace. The current code calls `lseek(fd, 0, SEEK_END)` before every entry, only so it knows where to truncate if the write fails. That is one more system call per entry, made for a rare case. The helper does the work only on a partial write. Nothing needs undoing when nothing was written or everything was. Otherwise, after an `O_APPEND` write the offset sits at the end of the piece that got out. The entry's start is that offset less the bytes written, so I truncate there. I guard on the offset being at least `written`, so a failed `lseek` never produces a negative length. This relies on no other writer appending between our write and the truncate. The lock covers writers in this process, but not another process writing the same file. That was just as true of the old start-of-entry approach.

Tests should check that concurrent writers leave only whole lines, in non-decreasing stamp order, and that a newly created file still gets mode 0600. The benchmark now fails when the member-card log lacks an entry, which also guards against lost entries.